Inserting or deleting a row or column should leave the sheet reading exactly as if every cell had been cleared and rewritten at its new position. Today the change writes only the positions whose content looks different, and that judgement rests on one reading of the sheet. Cells stored the way older copies or other programs leave them can end up reading differently from a full rewrite, or differently once the default currency changes. Examples are a bare "currency" format, a stored "general", or a format text that is no id. Users need row and column edits to stay exact, across save and reload and up to the grid's edges.

Today `change_lines` reads the sheet snapshot once. It builds a before and an after map of `Content`, which is the raw text plus a parsed `NumberFormat`, and hands `replace_cells` only the positions whose `Content` differs. `replace_cells` then writes only the fields whose stored text differs from the target, and it removes a cell left with no input and a General format. This keeps the write small, which `RowChangesWriteOnlyWhatMoves` already pins down. But the comparison is between parsed formats from a snapshot read with a single fallback currency, not between what is stored.

That is where it goes wrong. Suppose a position stores a bare "currency" and a moved cell brings in a USD currency format. If the snapshot resolved the bare id to the same currency, the two compare equal and nothing is written. The bare text then stays behind and later reads with whatever fallback a reader uses, EUR for instance, while a true re-keying would have stored a canonical id. Stored "general" and "no format" texts parse to General and vanish from the snapshot's formats. Whether their maps get touched therefore depends on neighbours rather than on the change itself. So the shortcut's result depends on how the cells happen to be stored.

I don't want to reason case by case about which stored forms are safe. The standard should be the literal re-keying: clear every old position, then write every moved input, rewritten by the formula rewriters, and every moved format. I'll put that reference in the test as its own small function built on `write_cell_input`, `write_cell_format` and `read_sheet_snapshot`. That way the test does not lean on the code under test. The comparison runs over all three sheets with both USD and EUR as fallback. The EUR read is what exposes formats that quietly took a fallback. It also covers the document after `save` and `load`, together with `workbook_view`, so the stored bytes are checked as well as the in-memory reads.

The fixture needs the awkward material. It has formula columns with relative, absolute and mixed references, and texts such as "a1" that only look like references. It has lowercase "=d1", formats without inputs and an empty input carrying a format. It has content at row 1,048,574 and column 16,382, where an insertion pushes it onto the last line. The raw-stored cells are written straight into the cell maps. The cases include inserting then deleting at the same place, deleting the column that holds the odd formats, and inserting before the last line and then deleting the last. After each step the result is compared against the reference. A seeded random test of 60 steps mixes row and column changes with typed cells. It checks the EUR read every step and does the full save-and-reload comparison every tenth step.

For the production side, I plan to keep the narrow write for sheets whose keys are all canonical. The comparison will be driven by stored texts rather than parsed formats, so the snapshot reader has to report which format ids are not canonical. Where keys are not written the way `cell_key` writes them, and two keys may name one cell, I fall back to the whole re-keying. `replace_cells` probably gives way to a batched put of raw and format fields plus a list of removals. Its callers still need a look.

The test must pin down that reads match the reference under both fallbacks and after reload, at the grid edges, and through repeated random edits. It must do this without loosening the existing bound on how much a row insertion writes.